An MP3 made of two songs joined behind the first one's Xing frame is already covered: the player bar, the seek range and MPRIS show its counted length, not the cached one. But songs are often run through mp3gain before they are joined, and mp3gain leaves its tags at the end of each song, so the second song then sits behind those tags. Such a file should also publish its counted length, and a position past the cached length should be reachable. The tests should show this case alongside the existing ones, so it cannot break unnoticed.

The test anMp3OfUntoldLengthPublishesItsCountedLength has two rows today, picked by a bool "joined". Each row builds its file inline: makeNoiseMp3 for 20 seconds of varying rate, or makeJoinedMp3 with 12 and 8 seconds for the joined pair. A row cached at 12 seconds stands for the first song's length behind its Xing frame. A bool cannot name a third kind of file, the joined pair where each song carries mp3gain's tags at its end. The player test anMp3OfUntoldLengthHasItsCountedLength has the same bool and the same ternary.

I don't want to add a second bool or grow the nested ternary. I'll use the fixture enum AudioFixtures::UntoldLengthMp3, with varyingRate, joined and joinedAfterMp3gain, and one builder, makeUntoldLengthMp3, that each test calls with the kind. Then both test files build the same files the same way. Building the mp3gain file probably means running applyMp3Gain on each song before joining them; that lives in the fixtures and needs a look there. QTest data columns work most simply with a plain type, so the column holds the kind as an int and the test casts it back. The titles come from an array indexed by kind, "Varying", "Joined" and "Joined after mp3gain", and each title also names the file, so each row writes its own file.

The tolerance stays at one frame per song, 1152 samples at 44,100 Hz. It is now two frames for any kind other than varyingRate, because both joined kinds hold two songs. The mp3gain row is cached at 12 seconds like the plain joined row, since its first song's Xing frame still tells only the first song's length.

The test must pin down that the published length matches what ffmpeg decodes of the whole file, within that tolerance, even with APE and ID3v1 tags between the songs. It must also show that seeking beyond the cached 12 seconds works. In the player test I add only the in-memory row for the mp3gain file. The streamed rows already show that the length is unknown when streamed.